The page-state header is getting hard to read. The legend-grid declarations sit after the row-memo struct instead of beside the data-grid maker they belong with. In the Map and Bubble page states, the mutable row memo, which is only a cache of what the grids were last filled with, is wedged between the user-facing settings (grid, legend, border, show-name). I want the page settings listed together with the cache last, and the related declarations grouped, without changing any behaviour of filling, refilling or collecting grids.

Right now `MakeLegendGrid` and `LegendMaxItems` are declared after `GridRowsMemo`, though they are peers of `MakeDataGrid`, so I am moving them up beside it. In `MapPageState`, `gridMemo` comes right after `grid`. In `CityPageState` it comes before `legend` and `showName`. Either way a mutable cache splits the fields that mirror the page's controls. I am putting `gridMemo` last in both structs and aligning the comments. The cache is not part of what the page shows, and `mutable` on the last member reads clearly as "bookkeeping, not state".

Reordering members changes their construction order. `MapPageState`'s constructor initialises `grid` from `MakeDataGrid` and `legend` from `kind`, and `gridMemo` is default-built, so nothing reads another member during construction. I still need to check whether anything brace-initialises these structs positionally or relies on member order. If so, the new order would quietly shift values.

The same concern applies to how `CollectDataGrid` updates a memo row. Today it rebuilds the whole row positionally, copying back value, extra and color just to set the read fields. That ties it to the field order of the memo row. I am changing it to assign `read`, `readValue` and `readExtra` by name, which says what it means and survives any reordering. A test should collect a grid with a memo present and check two things: the read fields hold the parsed value and extra, and value, extra and color keep what the earlier fill recorded. A later refill should still skip untouched rows.